Every stored client digest is hashed with a fixed 60000 PBKDF2 rounds, and no caller can ask for fewer. Fuzzing and test setups that re-hash demo customers' passwords, or that try many wrong passwords, become slow. Tools and tests should be able to choose a cheaper round count, while normal callers keep today's strength.

Right now HashClientDigest uses the file-local kHashIterations, which is 60000, both in the "pbkdf2-sha256$<iterations>$salt$hash" prefix and in the call to Pbkdf2. A fuzzer that checks many wrong passwords pays the full cost on every attempt. So does any test that rebuilds customer hashes. I want callers to pass an iteration count, with a default equal to today's value so that production callers stay as they are. I'm moving the constant into the header as kDigestHashIterations and using it as the default argument. That keeps a single source of truth and means a non-default count is a deliberate choice.

Verification already reads the iteration count out of the stored string. That is probably why a hash made with 1 round still verifies, but VerifyClientDigest needs a look to confirm it. A test should pin down two things. First, the default produces the "$60000$" prefix. Second, a hash built with 1 round still verifies against the same digest and rejects a different one.